The main window gives no sign of whether the current track is a local file or comes from an online source or URL. Skins should be able to show a mark for this, under a "nowPlayingSource" part, that is on for online or URL tracks and off for local files. It should update each time a new track starts. Skins without that part should simply not show it.

The dialog already builds optional skin parts in its constructor and binds them in ArrangeComponents. m_formatLine, for example, is a CStyleButton whose visibility is whatever Bind returns for "nowPlayingInfo", so a skin that lacks the part hides it. A source mark fits the same pattern: another CStyleButton bound to "nowPlayingSource", using its checked state to mean "not local". I could reuse the format line or some track-facts refresh path, but a separate button lets the skin draw its own on/off images. It also keeps the logic to one comparison. I'll put it in a small ReflectSource helper that reads m_core->Queue().Current() and checks the mark when the entry exists and its type is not kEntryLocalFile. A null entry, meaning an empty queue, leaves it unchecked.

I call ReflectSource at two points. One is in OnPlayState on kPlayStarting, since that is where a new track takes over. The other is right after binding in ArrangeComponents, because a restyle or first layout may rebind the button and should show the current state straight away rather than waiting for the next track. The header needs the member, the private helper, and a SourceMark() accessor for tests. The test should check that the mark is visible with the test skin. It should then switch the queue between an online entry and a local one, firing kPlayStarting each time, and check that the checked state follows the entry type in both directions, not only the first time.